The formatting of the machine-naming code has drifted from the project's formatter output. The comments on the `Machine` fields sit one space off the usual trailing-comment spacing, and the character filter that builds the host label is split across two lines. The code should match the formatter so that later real changes produce clean diffs and formatting checks pass.

This is a formatting-only change, and behaviour stays exactly as it is. `findMachine` walks the host string, keeps only ASCII letters, digits and '-', and stops once `label.size()` reaches `kMostHostLetters`. If nothing survives, it falls back to "host". The `Machine` struct holds `name` and `known`, with trailing comments describing each field. The formatter wants two spaces before trailing comments. It also wants the short `if` body joined onto the same line as its condition, which suggests its column limit is wide enough for that.

I am leaving the filter logic, the FNV-1a hashing and the hex digits untouched, and adding no braces or other restructuring. Anything beyond whitespace would mix a behaviour change into a pure style change. The rest of the file probably needs a formatter pass too, so nothing else drifts. No new test is needed. The existing tests for machine names should keep passing unchanged, and that is the check.